Running Primelet with --help or --version today does not answer on the terminal. Instead it tries to start the graphical post-install sequence, which needs a display. Both options should print a short description or the version and exit, without a display and without doing any of the post-install work.

Primelet's main currently builds a QApplication from argc and argv straight away, then goes on to show the splash, renew the launchers and start Pelorin. Nothing looks at the arguments first. So --help or --version either fails for lack of a display or quietly runs the whole post-install sequence, which is exactly what someone checking the tool does not want. The check has to come before QApplication exists. Using Qt's own command-line parser would mean constructing the application object first, and that already needs a display.

I'll call the shared pelorin::answerHelpOrVersion from common/commandline.h, which the windowed programs can all use. I pass it the program name and a two-line summary. If it returns a status, main returns that status; otherwise startup continues unchanged, and every other argument is ignored as before. Tests should pin down that -h and -V both exit before any window appears, and that running with no arguments still starts normally.